The command-line tool refuses any input whose value column has a missing cell such as "NA", so a series with a few missing quarters cannot be split at all. Users want to opt in with `--gaps fill` and still get a trend that runs through the missing dates. The cycle should stay empty at those dates, because there is no data there. The chart should show the data's gaps as gaps while the trend line continues across them. The default, which refuses such input, should not change. Asking for a one-sided trend together with gap filling should be refused.

Today the tool exits with status 2 when a cell inside the series is missing. The library now has a weighted solve, trendsplit_weighted. When it is given no weights, a missing value probably counts as weight 0, and its trend there is determined only by the smoothness penalty. That is the natural engine for `--gaps fill`. I prefer it to interpolating the holes and then running the ordinary split. Interpolation would invent observations that pull on the trend. The zero-weight solve fits only the data that exists, and with every weight at 1 it reproduces trendsplit() to the bit.

The tool needs to parse a `--gaps` option and turn missing cells into NaN. It should pass a null weight pointer and write the trend from the weighted result. At a missing row the cycle column must be left as an empty string, not a NaN or a made-up number. The SVG writer must break the data polyline at every run of missing rows while drawing the trend as one unbroken line. Any value of `--gaps` other than "refuse" or "fill" is probably refused. The combination with `--one-sided` must also be refused, since the one-sided trend is not computed with gaps. Both refusals should exit with status 2. Statuses such as TRENDSPLIT_UNDETERMINED, which can arise when lambda is 0, likewise need a message and a nonzero exit.

The test should knock out rows 60, 61 and 120 of the GDP series. It should check that the run fails without the option and succeeds with it. The trend should match a direct trendsplit_weighted call bit for bit. The cycle cells at the missing rows should be empty. Rows 60 and 61 are adjacent and form a single gap, so the SVG should hold exactly three data polylines.